The benchmarks LoadAndLocalize and LoadLongPage each carry a full copy of the same setup and timing loop. That setup selects the device, sets German as the preferred language, flushes the bundle caches, creates the list controller and counts rows. They differ only in which plist name they load. Any later change to the measurement has to be made twice and can drift. I want the two benchmarks to share that body while measuring exactly what they measure now.

Right now LoadAndLocalize and LoadLongPage are the same function body twice. Both call device(), set host::DeviceProfile::mutableCurrent().preferredLanguages to {"de"}, call NSBundle::flushCaches(), create a KXVelkaroListController, and then in each iteration call specifiersForPlistName(name), record the size and pass the result to DoNotOptimize before reporting a "rows" counter. The only difference is how they build name. One uses plistName(int(state.range(0))). The other uses plistName(kLongPage), with "Binary" appended when state.range(0) is nonzero.

I will move the shared body into a helper in the anonymous namespace that takes the state and the name. Each benchmark then becomes a one-line wrapper that computes its name and calls the helper. The name is still built once, before the timed loop, so nothing new lands inside the measured region. I am keeping a plain helper and not switching to benchmark's argument-capture registration, because that would touch the registration code elsewhere in the file, which I have not checked yet. The existing benchmark names and their range arguments stay the same, so the registrations need no change. To confirm the refactor, both benchmarks should still run and report the same "rows" counter for each argument as they do today.